Every atomic file write waits for the disk twice: once for the file's contents and once for the folder after the rename. For the image and icon disk caches this is wasted time. Their files are read back only when whole, and a file lost to a power cut is simply made again. Cache writes should be able to skip waiting on the disk while still replacing the file atomically. Files that matter must keep full durability.

Today `replaceFile` writes the bytes to a temporary, checks the chmod, the write and an `fsync` of the descriptor, then checks `close` and the `rename`. After that it opens the target's folder and fsyncs it, so the rename survives a power cut. `writeFileAtomically` always goes through this, with no choice. The icon disk cache's `storeNow` and the cache helper `writeAtomically` pay for both flushes even though neither needs durability. Those waits can stall cache stores and the prewarm pass.

I will let callers choose how far the write is synced. I'll add a sync mode argument to `writeFileAtomically` and thread it into `replaceFile`. With `FileSync::toDisk`, the `fsync` on the file still runs. With `FileSync::none`, the function returns success right after the rename and never opens or flushes the folder. The write, `close` and `rename` checks stay as they are, and on failure the temporary is still unlinked and the target left alone, so atomicity holds in every mode. Both cache callers will pass `FileSync::none`. I still need to check the header: the argument should probably default to the full sync, so every other caller keeps today's behaviour without edits. A test should pin down that the no-sync mode still replaces the contents, and that a failed write still reports an error and leaves the original file intact.